Allocating a large zero-filled buffer, such as one holding a tag of several megabytes, costs too much today. The whole block gets written over with zeros before the file data is read into it. Large buffers should still come back zero-filled and still report failure when memory runs out, but without that extra pass over every byte.

Right now Buffer::Allocate uses a nothrow array new with value-initialization, so every byte is explicitly zeroed. For a large tag that means touching megabytes of memory that the read then overwrites. std::calloc already promises zero-filled memory, and for large blocks the allocator can usually hand back fresh pages that are already zero, so it probably skips the pass. I keep the existing contract: a size of 0 still asks for 1 byte, a null result leaves size_ at 0, and the return value is false on failure.

Because the block now comes from calloc, delete[] is no longer the right way to release it. The unique_ptr needs a deleter that calls std::free, and I add <cstdlib>. A test should check that a large Allocate returns zeroed bytes, that size 0 gives an empty buffer that still allocates, and that data(), size() and span() behave as before.